In the plate settlement dialog, a date typed into a reading's day column before day 0 is set just sits there as a date. It is never turned into a day count, even once day 0 is entered. When day 0 is set, such dates should become their number of days from day 0. If OK is pressed while a date still stands in the day column, the dialog should say that day 0 is needed and point at that cell.

Right now SetDay0 only stores the trimmed, half-width text of day 0. Nothing looks back at the readings. A user who enters readings by calendar date first and fills in day 0 afterwards is left with dates in the day column. FirstFault then reports them as whatever the generic reading checks make of them, which gives no hint that day 0 is what's missing. I'll add LeaveDay0 and have the editing-finished handler call it. It runs DayNumber over day0_ and returns at once if that isn't a date. Otherwise it rewrites every reading day that DayNumber recognises, after TrimmedSoilView, as the difference in days, via std::to_string. The dialog then calls ShowReadings to redraw the table. I convert on leaving the field, not on every textChanged, so a half-typed day 0 never rewrites cells.

For OK, FirstFault gets a check for a reading day that still parses as a date. It reports a "day0" field, with QuotedInput of the cell capped at 20. Commit has to route the "day0" field to the readings table. Tests should pin down a date converted to day 20 from a full-width day 0 typed with a dash, and the fault naming row 1 of plate 1's day column.